When a process that has imported this extension forks (on POSIX, for example through os.fork or multiprocessing), the child inherits the parent's bookkeeping of library callbacks in progress and of handed-over background work. That work runs on threads the child does not have. At the child's interpreter end it waits for that work to finish, and it can hang for ever. Forked children need to exit cleanly. They should still honour any callback or handed-over work that the forking thread itself was in the middle of, because that thread continues in the child.

At present, CallbackEntry counts each admitted callback into door().inside, and close_callbacks(), run from the atexit hook, waits for that count to reach zero. The handover record from handovers() similarly counts running background threads, and the end waits on them under its mutex and condition variable. After fork() only the forking thread exists in the child, but these counts still include the callbacks and handover threads of the parent's other threads. Nothing in the child will ever decrement them. If a handover thread held the Handovers lock at the moment of the fork, that lock also stays taken in the child.

My plan is to register a pthread_atfork child handler next to the exit hook in watch_interpreter_end, guarded off on Windows. The handler resets the counts in the child. Simply zeroing them would be wrong when the fork happens from inside a callback or from a handover thread: that work continues in the child and will decrement on the way out, which would underflow or let the end skip a wait it needs. So I add a thread_local counter, own_callbacks_inside, that CallbackEntry increments on admission and decrements in its destructor. It counts nested entries too. The child stores that value into door().inside. For handovers, the other file gains an on_handover_thread flag and forget_handovers_after_fork. That function re-placement-news the Handovers record and leaves the old one undestroyed, because destroying a condition variable whose waiters are gone is not something to risk. It then sets running to 1 if the forking thread was a handover thread, otherwise 0. I also call handovers() before registering, so that the function-local static is already constructed. Otherwise a fork while another thread is initialising it could leave the child blocked on the static's guard.

Each module keeps its own door and counts, so each registers its own fork handler. Tests should fork while a callback is running on another thread and check that the child exits promptly. They should also fork from inside a callback and from handover work, and check that the child still waits for and finishes that work.